Many test suites for the run steps repeat the same fixture: a scratch directory, a view, a context, state reset and the run log opened and closed. The copies have drifted. Some ignore whether the log opened, and the cancel-on-pump view exists twice with different counting. One shared setup is wanted so these stay consistent.

Today IndexFixture, CountFixture, RefSwapFixture, SubRefFixture, CombineFixture, CombinedLines, MakePdbTest and SortTest each declare their own ScratchDir, view and RunContext. Each calls ResetRunState, MakeContext and OpenRunLog in SetUp, and CloseRunLog and SetCurrentView(nullptr) in TearDown. Several of them call OpenRunLog without checking the result. The cancel view also comes in two forms. MakePdbTest has a local CancelingView that counts pumpsLeft down, and the sort tests have CancellingView, which counts up to cancelAt. The index and count fixtures use a CancelingView too, but its definition still needs a look.

I'll move one CancelingView into the shared test helper header. It will count up from 1, with 0 meaning never, and guard against a null ctx. Next to it goes a fixture template parameterized on the view type. Only a view that has a ctx member should be given the context, and a requires check inside if constexpr handles that without a second template. SetUp will ASSERT_TRUE on OpenRunLog everywhere. Fixtures with extra work, such as SortTest's allocation-limit reset and CombineFixture's source files, call the base first. MakePdbTest's cancel loop changes from pumpsLeft = pumps to cancelAt = pumps + 1, so it still cancels at the same pump. The existing cancel tests should still pass unchanged at the same ticks.